Addresses in a municipality whose postal code depends on the lot number written right after the municipality's name come out undecided or wrong. An example is 琴平町, where lots 1–426 and lots 427 onward have different codes. The matcher should read that number against Japan Post's notes and pick the right code. It should fall back to the municipality's general code when no number is given. Very large floor or address numbers must not overflow into small, wrong values.

Today the matcher treats a town-less row as a number row only if its note ends exactly with the fixed key for 「の次に番地がくる場合」. That catches 「境町の次に番地がくる場合」, but the form that carries a range, 「琴平町の次に１～４２６番地がくる場合（川東）」, falls into wholeRows. And when a number follows the municipality, Match just takes every numberRow and calls it decided only if they share one code. So 琴平町100 and 琴平町427番地 cannot be told apart.

I'll parse these notes properly, into a name plus a TownNote holding the range, or None for any number. I'll store the range in notes[i] and then run the municipality's number rows through Decide, as if they were a town that ends at cityEnd. That reuses the existing note fitting and avoids a second, separate decider. For the matcher I want tests that pin 100 to 7660002, 427番地 (full-width) and the bare 琴平町1000 to 7660001, and the bare municipality to 7660000. The fixture's record count should follow its rows. Kanji number reading has to cap instead of wrapping, so that it agrees with digit reading. A floor such as 99999999999F should still match the tower's base code.